Chart drawers cannot see the chart area's plot rectangle, elevation, depth or font. Drawers that lay out their own shapes inside the plot, such as pie charts, cannot size or place slices properly or render 3D tilt and labels consistently with the rest of the chart.

Right now the ChartDraw base class carries only the series count, the 3D depth offsets (deltaX/deltaY, which drive is3D) and an optional foreground colour. NxChartArea::recalc pushes the offsets and foreground into each drawable before calling recalc on it, which counts the showing series. That works for axis-based drawers, which map values through axes. A pie drawer, though, has to fit its ellipse into the plot itself. It needs the plot rectangle in drawing-area coordinates, the elevation angle in degrees, the depth as a percentage, and the font for labels, and it has none of them. The two pixel offsets don't carry enough: the tilt and thickness of a pie can't be reliably recovered from them.

I'll add a single setter next to setForeground that stores all four values as protected members. Elevation and depth default to zero and the font is an optional that starts empty, so drawers that ignore these are unaffected. NxChartArea::recalc calls the setter with plotRect, elevation, depth and getFont() before each drawable's recalc, so the values are current when layout runs. A test should check that a drawable sees the area's plot rectangle and elevation inside recalc, and that changing the font or elevation reaches the drawer on the next recalc.